The comments in the fuzz harness for the read finish's reply decoder run long. They are wrapped narrowly and say more than they need to. The file header explains at length how a read is started and how the reply arrives before it gets to the input layout. The note on the gcc 12 ThreadSanitizer warnings goes on to justify why the warnings are false. The comments should be shorter and wrapped more widely, like the test files around them, and keep every fact a reader needs. Behaviour must not change.

The harness opens with a header comment that does two things. It first narrates the flow: a read is started for items chosen by the input, the rest of the input comes back as the reply, either framed or as raw line bytes, and the finish decodes it into as many records as items. It then spells out the input layout: the mode byte and its bits, the file type index, file number, header element, item count minus one, the three bytes per item, and the reply from DST on. The layout is the part a person changing the harness actually needs. The narration repeats what the code and the layout already say, apart from the key promise that the decoder fills exactly as many records as items. I'll keep that promise in the opening sentence, put the layout straight after it, and rewrap at a wider width, which is how the neighbouring test comments are being tightened too.

The comment above the pragmas says the peer answers every request with the rest of the input. It also explains why gcc 12 under ThreadSanitizer is wrong to raise -Warray-bounds and -Wstringop-overread: the vector has grown past its two-byte initialiser and the copied reply is not empty. Calling the warnings false and naming where they fire, in std::vector's copies, is enough. Anyone who doubts it can read the copy itself. I'll cut that to two wider lines and leave the pragmas and the code alone. Only comments change, so no test needs adding. The one thing to confirm is that the fuzzer still builds and runs, with the warnings still suppressed under gcc.